An application's choice of language does not reliably hold. When LANGUAGE is set, choosing the environment's own language, or choosing before or after a catalogue database is made, should always win. The one exception is a choice of "C", which should give untranslated text. Lookups in a domain that was never loaded should return the message pointer unchanged. A language switch should be one atomic change: code that runs during it, including a report handler, must see the state from before or after, never a mix. Language names returned to callers must stay valid after later changes.

The language the application chooses and the language the environment suggests are tracked separately. `the_current_language` holds the choice. `the_env_language`, `the_env_type` and a cached `the_env_priority` hold the environment's view. `env_language` rebuilds its cache whenever the purpose differs from the last one and is not `nlsLANG_DATABASE`, so any pointer it returned earlier can be reset under the caller. `language()` hands back a `thread_local` copy. That copy is only safe from other threads. A later call on the same thread overwrites it, so a reference a caller is holding changes underneath them.

The precedence between a choice and LANGUAGE also looks fragile. Choosing the language the environment already implies probably reads as "nothing chosen", and then the LANGUAGE list decides. I want four cases, each starting from a clean state with LANGUAGE=fr, to pin down the order of priority. Choosing "C" after the database exists gives the plain "m". Choosing French before the database exists gives French. Choosing German, which is the environment's own language, gives German and not LANGUAGE's French. With no choice at all, LANGUAGE's French applies. I need a test helper that resets the remembered environment and choice between cases, because setting `the_env_language` directly no longer fits once the priority cache is gone.

For returned names, I would rather keep one copy of each distinct name for the whole process than use thread-local buffers. Every pointer handed out then stays valid whatever changes afterwards, and two calls never share a buffer. The test takes the result of `editor.language()`, of `viewer.language()` (set to French), of `nlsDomainManager::language()` and of `env_language(nlsLANG_DATABASE)`. It then switches to Italian and checks that each is still "German", "French", "" and "German" respectively. The empty string matters: the reference was taken while nothing was chosen, and it must not follow the switch.

A switch has to be one change. The test switches to Italian, for which no catalogue exists, so German, the environment's language, serves. During that one switch the lock should be taken only once. I will count acquisitions around the call and expect exactly one. Probably `nlsChangeGuard` needs a counter of outermost acquisitions for this, and it must stay reentrant. The second part is harder. The viewer has no French catalogue, so switching to French makes it report during the switch. A report handler that calls `language()` on the editor and then looks up "m" must still see "German:m". Only after the switch finishes should the editor answer "French:m". This means the switch must not publish the editor's new state before it is complete. It also means a nested guard taken by a query inside the handler must not count as the end of the change.

Unknown domains need a small contract of their own. `dgettext` and `dpgettext` for a domain that was never loaded must return the very same pointer they were given, untranslated, not a copy. `textdomain("")` should be treated like a null argument and return the current domain's catalogue path, which I can compare with what the test helper reports for the editor's German catalogue.

Other code has to move with this. The domain manager's includes change to the new internal pieces, such as the registry, the language-choice logic and the interned names, and `the_env_priority` goes away. The database tests need their expected report lines updated, and the locale-selection tests should switch to the new reset helper. I still need to check that every caller of `env_language` copes with a pointer that now stays fixed rather than one that gets rebuilt.